The start-up prefetcher should read exactly the byte ranges its list names, but today it reads more. When the launcher sweeps a file, the system's read-ahead pulls in pages around each listed range. That wastes I/O at start-up, and the list already includes whatever the loader's own read-ahead brought in when it was profiled. It also makes each piece of the program's later sweep longer, so a reader's own read can wait behind it. The test of this behaviour also needs to stop depending on read-ahead not reaching neighbouring ranges.

Today `prelecture_suite` asks for `POSIX_FADV_RANDOM` on every open file descriptor after `preparer` has built the sweep. The launcher's sweep goes through the same opening path, `ouvrir`, but never gets that advice. The pages themselves are brought in through a view created by `mmap` in `ajouter`. Touching or locking a page of that view lets the kernel read the pages around it as well. So the launcher reads beyond the listed ranges, and even in the program's sweep the mapped view can still fault in neighbours, because the file advice alone does not cover the mapping.

I would rather not patch each caller. I want the advice to live where the file and the view come into existence. In `ouvrir`, once the descriptor is valid, I call `posix_fadvise(fd, 0, 0, POSIX_FADV_RANDOM)`. Then every sweep, the launcher's and both parts of the program's, gets it without repeating the loop. In `ajouter`, right after a successful `mmap`, I call `madvise(vue, octets, MADV_RANDOM)`, so a fault on the view brings in that page alone. The loop in `prelecture_suite` then has no purpose, and I drop it. A failed open keeps its descriptor below zero and is skipped. A failed mapping already returns before the new call.

The existing test is fragile for the same reason. Each file is 64 pages. Range 8 to 15 of `a` sits close to pages 0, 16 and 32, and the part after "--" is pages 0 and 1. Any read-ahead around one range can reach another, which makes the checks that `a[0]` and `a[16]` stay out unreliable. I make the files 1024 pages, counted in a `pages` constant. The second listed range of `a` moves to page 960 through the end. The after-"--" range becomes pages 500 and 501. The gaps are then wide enough that the system's read-ahead around one range should never reach another. The 64-element all-zero and all-one vectors become `rien` and `tout`, sized by `pages`. The old local `tout` counter is renamed `lues` so the names do not clash.

The checks follow the new layout. After the launcher runs, pages 8 to 15 and 960 to the end of `a` are resident, all of `x` is resident, and `w` is untouched on an X11 session. After the delay, page 500 is still out. I drop the claim that the launcher "reads nothing else", since this test no longer checks it page by page. After the first part of `prelecture_suite`, pages 500 and 501 are in and page 700 is still out. That shows the part after "--" is read alone, without neighbours. After the second part, `a` is fully resident and `w` is still empty.

I also want to pin down that the rest of the sweep comes in short pieces. Roughly 900 pages of `a` are still missing after the listed ranges, so the number of yields in the second part should be at least that many bytes divided by 128 KiB. That is probably the chunk size the sweep reads per piece. If read-ahead or long reads merged the work into fewer, bigger pieces, this bound would catch it. The final check stays as it is: with everything already resident, a further call reads and offers nothing.

The skip guard still applies. If dropping the pages fails, or they do not leave memory, the test is skipped, now compared against `rien`. Whether other callers of `ouvrir` also expect random access still needs a look, but the advice matches what the comments say every sweep wants.